Two button painters draw their pressed, sunk state with the same hand-copied steps. Each fills the face darkened by 0.05 and shades the two rows under the top edge, and only the two shade amounts differ. I want one shared way to paint that sunk face, so the styles cannot drift apart and new styles can reuse it.

Both paintPressed functions do the same three things. They FillRectangle the client area with ShiftColor(face, -0.05f). Then they draw a line across row 1 and another across row 2, from x = 1 to w - 2. One style shades those rows by -0.16/-0.1, the other by -0.12/-0.08. I'll put a small inline helper next to fillShapedFace and DrawDoubleFrame in the shared painting header. It takes the face and the two row shifts, and the 0.05 darkening stays fixed inside it. I'm not making that darkening a parameter, because both callers use the same value and it is what "sunk" means here. The rest of each painter stays as it is: bottom rows, side lines, frames. The helper reads width from the PaintContext, so its output matches what the inline code drew.

The fill and the top rows have to come first, before the other lines, to keep the drawing order. While I'm in those files I'll also reword the colour-constant comments in plain terms rather than as ShiftColor calls. A pixel-level comparison of both pressed states, before and after, should show identical output.